Our domain code mixes Hungarian database vocabulary into its public C++ names. Examples are the lookup type for accounting titles, the functions that list and load titles, and fields such as jogcimId and jogcimName on identification rules and cash voucher lines. Bank statement items and lines carry names like kivonatid, osszeg and kozlemeny. Readers who don't know the schema struggle with this, and it clashes with the English names used elsewhere. We want these model names in English and used consistently across the forms and tests, with no change in behaviour.

The partner details editor fills its "title" lookup boxes from a list of JogcimChoice values. FillTitles puts an empty entry with id 0 first, then each choice, and adds a stored choice the list lacks, labelled with its name or "#id". setRule passes the rule's jogcimId and jogcimName. rule() reads the selected id back into jogcimId. btnDetailDataPostClick validates the rule against LoadJogcimSets before posting. None of that logic is wrong. The trouble is naming: the model layer exposes Hungarian identifiers to every caller.

I'm renaming at the model level, not wrapping or aliasing. JogcimChoice becomes TitleChoice. LoadJogcimSets, RuleJogcimChoices, PartnerJogcimChoices and JogcimName become LoadTitleSets, RuleTitleChoices, PartnerTitleChoices and TitleName. On IdentificationRule and CashVoucherLine, jogcimId and jogcimName become titleId and titleName. Keeping typedefs or forwarding functions would leave two vocabularies alive, and the old one would creep back. A straight rename breaks every remaining caller at compile time, so nothing silently keeps the old names.

This file only consumes those names, so its part is mechanical. I'm leaving the widget members and UI object names alone: f.jogcim here, and cbxJogcim in the cash voucher and bank recording forms. Those belong to form layouts, and renaming them is a separate job. The database stays as it is too. Tests still insert into the jogcim table directly.

Beyond this file, the cash voucher form, the bank recording form and the identification rule tests need the same renames. The bank statement structs get renamed in the same pass: kivonatid, datum, osszeg, elojel, kozlemeny and the rest become lineId, date, amount, sign, remark and so on. Any other users of the renamed functions and fields probably exist and still need a look, but the compiler will find them. The risk I'm watching is a semantic slip hidden inside a rename, such as passing titleName where the id was meant.

The existing tests should pin behaviour unchanged under the new names. TitleChoices checks which titles appear for partners versus rules, excluding deleted and non-deepest titles, and that TitleName resolves id 24. The rule tests check that an updated titleId shows up as its title name in the listed text. ChecksOfDirectionTitleAndText runs the fault check with LoadTitleSets.